When a central directory record's stored length runs over the next member's local header, and that member's local header gives a length that ends in time, the reader still treats the directory's length as a possible answer. Opening the member can then read one member's bytes as part of another's. The reader should take the local header's length as the right one in that case. It should also rule out any stored length that runs over the central directory.

Today, when `misplacedMembers` finds two ranges that overlap, it calls `LocalLengthEndsBefore`. If the local header's length ends by the next member's start, it keeps the member and moves on. It keeps no record of that decision. Later, `CopyJudge::RuledOut` leaves the central copy open whenever `endConfirmed` confirms its end. It also lets a decode choose between the two copies. So a directory length that covers the next local header can still be picked. What I need is to carry that overlap finding from the directory scan through to opening the member.

My plan is for `misplacedMembers` to take an optional output vector of overrun indices. Here in `ReadFrom` I mark each of those members with a `lengthOverruns` flag, next to the `misplaced` flag. `openMember` passes the flag into `CopyJudge` as `centralOverruns`. `RuledOut` takes a `Choice` so it can tell which copy it is judging, and it rejects the central copy when the flag is set. It also rejects either copy that runs over `cdStart`. Tests should check that the local copy is chosen when the directory length overruns. They should also check that when the lengths agree, nothing is ruled out.